The code spells "colour" two ways. The font state's field is `color`, and so are the stored-colour helpers and the system-colour constants, while other names such as `EditorTextColour` already use "colour". We want one spelling, "colour", for the code's own names. The mixed spelling makes names hard to guess and easy to mistype. Behaviour and the settings file format must not change.

Right now the settings reader fills `o.EditorFont.color` from the "FontColor" key, and the writer puts it back under that same key. Other places use the "colour" spelling, for example `EditorTextColour`, `ColoursAreLenientIntegers` and the existing comments. The mismatch is purely about naming. I'm renaming the font state's field to `colour`, and in the settings file I only touch the field accesses. The keys "FontColor" and "BackColor" stay exactly as they are, because they are on-disk names and renaming them would break existing ini files. `Options.BackColor` also keeps its name here. It mirrors the stored key, and this pass is limited to the font colour and the helpers around it.

Everything that uses the field has to be renamed in the same step. That means the window's `EditorTextColour` override, the editor setup in `CreateEditor`, the font and background handlers, and the `ColorFromStored`/`StoredFromColor` pair. It also covers `StoredColor`, `backColorStored_`, the system-colour constants like `kSystemColorWindowText`, the dialog calls and the text constants. The settings tests need their field references updated too. The round-trip and lenient-integer tests should still show the same values after the rename, which confirms it is behaviour-neutral.